The material test that exports every accepted container to both ProRes and MP4 runs as one long test. It walks the whole table of sources in turn, so the test runner cannot spread the work over its parallel jobs. A single failed assertion also stops every container after it from being checked. Each container should run and report as its own test, named after its source, so that the suite finishes faster and a broken format is reported alone. Setting up the table should not write any files to disk.

Today `EveryContainerExportsToBothFormats` builds the table from `sources()`, then for each entry it makes a fixture and exports it as "prores" and then "mp4". It checks the error, the audio stream, the frame size and the bright subtitle box, and compares the H.264 box with the ProRes one. Everything happens inside a single test body, so the runner sees one unit of work covering several encodes per container. Also, an `ASSERT_EQ` or `ASSERT_FALSE` failing for one source returns from the whole test, and the remaining containers are never checked.

I am turning this into a value-parameterised test. A `Container` fixture takes a `std::size_t` index into `sources()`, and `INSTANTIATE_TEST_SUITE_P` runs over `Range<std::size_t>(0, sources().size())`. I prefer an index to making `Source` itself the parameter. It keeps the table as the single place that lists sources, and each test copies its entry with `sources().at(GetParam())`. Splitting the work into several hand-written tests would repeat the body, and keeping the loop while adding `SCOPED_TRACE` would still leave everything serial.

The catch is that `sources()` now runs when the test suite is instantiated, which is probably before `main`, and again in the name generator. It currently calls `testing::fixture_text` to write `inbyggd.srt` every time it is built, and writing files at registration time is wrong. So the table will hold a placeholder string, `kSrt`, where the subtitle path goes. The test body replaces that argument with the real `fixture_text` path just before calling `fixture`. Only the mkv-subtitles case pays for the file, and only when it actually runs. This means `s` has to be a mutable copy rather than a const reference.

Test names must contain only letters, digits and underscores. Source names like "mov-pcm.mov" or "odd-161x121.webm" contain dashes and dots, so the name generator replaces every non-alphanumeric character with '_'. It casts to `unsigned char` before calling `std::isalnum`, which needs `<cctype>`. The names stay unique because the table's names differ in their letters and digits, not only in punctuation. That is worth keeping in mind if entries are added later.

While I am here, the four `EXPECT_NEAR` calls per box are repeated in two places: the non-square plate test with a tolerance of 2, and the H.264-versus-ProRes check with a tolerance of 1. A small `expect_near(got, want, tolerance, label)` helper removes that repetition without changing either tolerance. Inside the per-container body, the order still matters. "prores" runs first and sets `prores_box` before "mp4" compares against it. If the ProRes pass fails an assertion, the test returns before the comparison, so the empty default box is never used as a reference.

The checks themselves stay the same. That covers the error being empty and audio present exactly when `s.sound` is true. It also covers ProRes keeping 160x120 or 161x121, and H.264 padding odd sizes to 162x122 with the subtitle within one pixel of its ProRes position. What the refactor needs to pin down is that each container appears as its own test under the `Material/Container` prefix and that the subtitle placeholder never reaches ffmpeg unreplaced. The fixture cache, keyed by name, probably makes repeated or parallel runs cheap. I should still confirm that `fixture` and `fixture_text` cope with several processes at once.